The pixel benchmarks only compare the scalar reference kernels against one SIMD set. Now that the pixel and span kernels are getting an AVX2 variant beside SSE2, the benchmarks should measure scalar, SSE2 and AVX2 separately for grid drawing, water rendering and water stepping. Each run should be labelled with the set it used. Where a set is unavailable, the run should fall back to whatever the program would pick at start-up, so the benchmark never crashes.

Right now `choose` turns the benchmark argument into a boolean and passes it to `forceScalarPixelKernels`. Argument 0 selects scalar and 1 selects whatever `pixelKernels()` would otherwise return, which is SSE2 when it is built. After each benchmark, `perPixel` turns the forcing off again. A boolean cannot express a third set. So the kernel selection is becoming a pointer, chosen through `usePixelKernels`, with null meaning the start-up default: AVX2 if the processor has it, else SSE2, else scalar. The benchmark should use that directly. I'll build a small table of `&scalarPixelKernels()`, `sse2PixelKernels()` and `avx2PixelKernels()`, index it with `state.range(0)`, and register BM_DrawGrid, BM_RenderWater and BM_StepWater with arguments 0, 1 and 2. `perPixel` then calls `usePixelKernels(nullptr)` to restore the default.

The edge case is a missing set. `sse2PixelKernels` can return null when the build has no SSE2, and `avx2PixelKernels` probably returns null when the build or the processor lacks AVX2, as its span counterpart does. Passing null just selects the default, so the run still works. `SetLabel(pixelKernels().name)` reports which set actually ran, so a fallback is not mistaken for AVX2. The span benchmarks, if they use `forceScalarSpanKernels`, need the same treatment under `useSpanKernels`. That still needs a look.